On Windows builds the power-cut campaign prints broken numbers. The summary table, the "cases in … s" line and the descriptions of individual fault cases ("after sector N", "wait N: …") all print sizes with %zu, which the Windows C library does not understand. The counts come out wrong or missing, and the arguments after them can shift. The campaign's report is the point of running it, so every count, sector number, wait index and block number must print correctly on every platform. The wording and column layout of the output should stay the same.

Text in this file goes through a printf-style helper, Format, which returns a std::string. Several callers pass std::size_t values with %zu. PowerCutCases numbers the sector cases and the wait cases that way, and FormatTable prints all six columns of each GroupTotals row (tried, afterOneRun, afterTwoRuns, notRecovered, bricked, wrong) with %6zu, %8zu and so on. The driver's main does the same when it prints outcomes.size() after the table. BrickWatch::Check builds its message a different way, by concatenating std::to_string results.

The Windows C library does not accept the z length modifier. It does not read a size_t for %zu, so the printed value is wrong, and on a 64-bit build every argument after it is read from the wrong place. That is why the strings after the number in the case descriptions, and the later columns of the table, can also come out broken.

I could turn on a conforming stdio on MinGW, use a macro that picks the modifier per platform, or switch the file to iostreams or std::format. Each of these either depends on the toolchain or rewrites far more than needed. These values are small: sector counts, wait indices, block numbers and tallies of cases. Converting them to unsigned and printing with %u works in every C library. I'll add a small helper, Count, next to Format, with a comment saying why, so the long FormatTable call stays readable. In PowerCutCases a plain static_cast<unsigned> at the call site is enough. Truncation above the unsigned range cannot happen with realistic counts. The cast also matters for correctness: passing a size_t through varargs to %u without one is itself a mismatch on 64-bit.

While in BrickWatch::Check, I'll build what_ through Format too, so the file has one way of making text. The " %u" per block and "%u of %u blocks new" give the same digits that std::to_string gave for these non-negative values, and the ", and neither old nor new:" suffix is still appended only when the list is non-empty. This depends on block and kFlashBlockCount being unsigned-width integers when they reach varargs. They probably are, but I need to check their declared types, and cast them if they are not. Outside this file, main's summary line needs the same cast. Any other printf-family call that uses %zu should be searched for and fixed in the same way.

A test should pin down the exact text. It should check FormatTable output for a known GroupTotals span, with widths and values matching the header, and the descriptions from PowerCutCases for a small Reference, such as "after sector 1: …" and the two wait forms. Ideally these tests also run on a Windows build, since that is where the bug appears.